On Linux and macOS, Quillmark should keep its settings in a file named Quillmark.conf directly in the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config when that is unset). Today the file's name and place are left to Qt's defaults, so users cannot reliably find or edit it.

On non-Windows systems openStore builds the QSettings from IniFormat, UserScope and the organisation name alone. The file name and folder then come from Qt's internal rules, which probably give an .ini extension and may differ between platforms or be changed by QSettings::setPath elsewhere. The user-facing name should be Quillmark.conf. I plan to ask QStandardPaths::writableLocation for GenericConfigLocation, which honours XDG_CONFIG_HOME, and pass an explicit file path with IniFormat. Tweaking the scope or format arguments cannot force a .conf extension on every platform, so an explicit path is the direct fix. The Windows registry branch is untouched.

If writableLocation returns an empty string, the path becomes a bare "/Quillmark.conf", which is worth guarding or at least noting. Settings written under the old default name will no longer be read, so I still need to look at whether a one-time migration is wanted. A test should set XDG_CONFIG_HOME to a temporary directory, write a value through openStore, and check that Quillmark.conf appears exactly there.